Two runs, or two companies sharing a folder, can pick the same free name for a new mandate request file (MEDG_…) or a saved internet-bank mandate XML file (MEDGINETB_…). One file then overwrites the other. When the final name is already taken at publishing, the log still reports the intended name. If publishing fails after customers are marked as waiting, the user gets only a bare error. It does not say the marks stay or that the next "Begär autogiro" finishes the file. Each file should get its own name, the log should give the real one, and the error should explain what happened.

Today SkapaMedgivandefil asks CheckFileName for a free "MEDG_…txt" name in the folder for BGC and passes it to SaveUnfinished, which writes the name plus kUnfinishedSuffix. The check and the write are separate steps. Nothing stops another run from choosing the same number in between, and the unfinished file does not occupy the final name anyway. LasInMedgivandeViaInternetbank has the same gap: CheckFileName for "MEDGINETB_…xml", then platform::SaveBytesToFile. finishRequestFile returns PublishUnfinished's bool. Both callers then assume the file ended up under the name picked at the start. finishInterruptedRequests, for example, logs name.chopped(kUnfinishedSuffix.size()).

The fix has to be at the point where a name is claimed, not in each caller. SaveUnfinished will take the folder and prefix and choose the name itself, in the same step as the save. PublishUnfinished will return the name it actually published under, or an empty string when the file was removed. With that, finishRequestFile returns a QString instead of a bool. The new run logs QFileInfo(name).fileName() of what came back. finishInterruptedRequests uses the published name when there is one and falls back to the chopped unfinished name only when the file was removed. For the XML file I will call a helper that picks and writes a numbered file in one step, SaveNewNumberedFile, rather than checking first and saving after. I will not keep CheckFileName and retry on a clash, because the clash cannot be seen from outside the save.

Publishing can throw platform::Exception after moveToWaiting has already marked customers as waiting. Those moves must stay. Undoing them would leave the file and the database out of step. The unfinished file stays on disk, so the next run's finishInterruptedRequests finishes it. I will catch the exception in finishRequestFile and report the original message. The report adds the number of customers already marked, aRequested.size() minus failed.size(), and names the file the next "Begär autogiro" will complete, which is the unfinished name with the suffix chopped off. This means the vector moveToWaiting returns has to be kept instead of only being iterated. After the catch the function has no name to return. I need to check that RapporteraFel really ends the run there; if it does not, the function needs an explicit empty return.

Leftovers are the other part. The company record beside an unfinished file is removed on a best-effort basis. If that removal fails, the record now goes stale next to a published file whose number could be reused. So SkapaMedgivandefil will call RemoveLeftovers for folder and "MEDG_" before finishInterruptedRequests. That way stale records are cleared before any interrupted file is finished or a new one is named.

The payment-order path gets the same treatment. finishPaymentOrder gains an out parameter for the published name and catches publishing errors the same way. The payment-notice journal records a published name when it differs from the planned one. None of that changes code in this file, but the messages and the fallback for the final name should match between the two paths.

Tests should cover two runs naming request files at the same time: neither file may be overwritten, and each log must give the name the file really has. A publish step that throws must leave the customers marked as waiting and the unfinished file on disk. The error must state the count and the file name, and the next run must finish the file. A stale company record must be gone before the next run names anything. Two mandate XML imports must end up as two separate files. The hold and kill fault switches in the unfinished-file code are the probable hooks for forcing those interleavings.